The comparison code cannot be built or tested without the whole program shell. Its header pulls in the application shell, and the all-race command runs everything itself, including the predictions and the selection steps that come after it. The entry-table sorts, the selection marks and the comparison tables share that header, and the mark toggles call the ticket-building step directly. I want the comparison to work only against the race day and its ports, with the steps after it driven by the shell. Behaviour must stay the same, and the main window must still come back however a run ends.

Today CompareAllRaceBtn takes an AppShell and does the whole run in one place. It returns early while the progress window is visible. It beeps and informs when the day list is empty. It holds the main window through a private BusyWindow, resets the tallies, runs RaceComparer over the race slot of each line and ranks each race, then moves on to the later steps. The entry-sort file includes later_steps.h so that ToggleSelectionMark, AllCkBtn and AllDlBtn can call KaimeMakeBtn after changing the grid. The root problem is that compare code depends on the shell and on steps further down the day's flow. That blocks testing the comparison by itself and ties the two layers together in both directions.

I will split the command into steps the caller drives. CanCompareAllRaces keeps both guards and returns false instead of returning early. CompareDayRaces does the progress window and the per-race loop. WarnDatesIgnored and CompareStateLabel take over the pieces the shell used to reach inside for. BusyWindow moves into the header, so the shell can hold the main window across the comparison and the later steps together; its destructor still gives the window back on an exception. I could have passed a callback for the later steps into compare code. Steps are plainer, and the order stays visible at the single call site. CanCompareAllRaces, CompareDayRaces and WarnDatesIgnored, plus CompRaceBtn and KaimeCalcBtn, take the narrower DayContext, which AppShell now derives from.

For the marks, the grid-level functions FlipSelectionMark, MarkWholeColumn and ClearWholeColumn return false where the old handlers returned early. The caller then runs KaimeMakeBtn only on true. That means an out-of-range column or button, a fixed row, or a row with no horizse number in kColUmaban still does not trigger a rebuild, which matches today's early returns. The entry sorts and the comparison tables get their own headers. Where EntrySort is declared now that the comparison header no longer includes compare_forms.h still needs a look. Every handler in the shell that called the old functions has to switch to the new headers and do the sequencing itself.

Tests should pin down four things. CanCompareAllRaces returns false with no beep when the wait form is visible, and false after the beep and the message when the list is empty. BusyWindow restores enabled and hides the wait form when a throw crosses it. The mark functions return false and leave the grid untouched on every invalid input, and otherwise return true and either toggle the cell or fill or empty every data row. Finally, the shell's new sequence should produce the same tallies, ranks and selection as the old single command.